Two separate places convert UTF-16LE bytes to UTF-8: the PE resource reader and the registry file reader. Each has its own copy of the converter and of a UTF-8 encoder. The copies are written differently, so a fix made in one can easily miss the other, and any small difference in how bad input is handled goes unnoticed. I want one shared conversion used by both readers. It should keep the documented behaviour: unpaired surrogates become U+FFFD, an odd trailing byte is dropped, and existing callers keep working without edits.

The PE resources file has an anonymous-namespace `appendUtf8` taking a `std::uint32_t` and a public `utf16leToUtf8(std::span<const std::uint8_t>)`. The registry file has its own `appendUtf8` taking `char32_t` and a `utf16leToUtf8(std::string_view)` built around a `unit` lambda. Both loops pair a high surrogate with a following low one and turn any other surrogate into U+FFFD. Both read only whole code units, so an odd final byte is ignored. They reach this with different index arithmetic (`n = size/2` with `i + 1 < n` in one, `i + 1 < size` and `i + 3 < size` in the other). As far as I can tell they behave the same, but two hand-written copies are the problem.

I'm moving the converter into a shared header, `sim/utf.h`, in namespace `sim`, and deleting both local `appendUtf8` copies. PE code calls `utf16leToUtf8` unqualified and the resource header declares it publicly. So rather than touching every caller, I'll replace that declaration with `using sim::utf16leToUtf8;` and keep the existing comment about U+FFFD and odd bytes. The registry reader takes `std::string_view`, so I'll keep its function as a thin wrapper that reinterprets the bytes as `std::uint8_t` and calls `sim::utf16leToUtf8` by its qualified name, so the call is never ambiguous.

A test of the shared function should cover an empty input, a plain BMP string, a valid surrogate pair producing a four-byte sequence, a lone low surrogate, a high surrogate followed by a non-surrogate (U+FFFD, then that character), a high surrogate as the last unit, and an odd trailing byte. It should also check that the registry wrapper gives identical output for the same bytes.